The synthetic sibilant take used in the de-esser tests is too clean. Between the ess bursts there is only the voiced tone and a faint broadband floor, so the sibilant band is nearly empty under the vowels. Real voices often carry steady breath or air in that same band, and we cannot test how the de-esser fit behaves when it does. The take should be able to carry an optional steady noise in the ess band under the vowels, with its level set by the test. When it is not asked for, existing takes must come out the same as today.

Today `sibilantTake` builds a voiced take, adds a low floor noise everywhere, and in each cycle swaps the last `essFrames` frames for noise passed twice through a band-pass biquad at `essHz`. Under the vowels, the only thing in the ess band is whatever the tone and the 0.0005 floor leak into it. So any fit that compares the ess band against the rest of the voice only ever sees a quiet baseline. I want a second noise source, `airAmplitude`, filtered through its own pair of band-pass sections using the same coefficients as the ess band. It goes only into the non-ess samples. The bursts stay exactly as they are, and the difference between burst and vowel in that band becomes something a test can control.

The air noise gets its own seed (13u) and its own filter state, so the floor and ess streams are unchanged. With the default of 0.0, the filtered air is presumably all zeros and old takes reproduce exactly. Putting `airAmplitude` right after `essAmplitude` shifts the positions of `vowelFrames`, `essFrames`, `essHz`, `hop` and `frameLength`. Every caller that passes those by position needs a look, or it will silently hand a frame count to the air level. The tail region excluded by `i + cycle / 2 < n` counts as vowel, so it gets air too. That is fine.

On the fitting side, `fitDeEsser` should start `settings[467]` at -99 before the `essTarget < 90` branch, probably so a skipped fit never leaves a stale value behind. Tests should pin two things. First, a take with moderate air still gets sensible de-essing aimed at the bursts, not the steady band. Second, a zero-air take gives the same result as before.